The SVG spectrum plot places its axis labels at eight equal divisions of the data range, so the numbers are arbitrary values like 137.4 or 1283.7. Now that the demo can show a calibrated m/z axis instead of detector bins, those labels are hard to read and look wrong. Tick labels on both axes should fall on round values such as multiples of 1, 2 or 5 times a power of ten, with roughly the same density as today. The x labels should also be shown as whole numbers, matching how the y axis is already printed.

Right now WriteAxes runs one loop with the integer t from 0 to kTicks. Each pass puts an x label at x0 + span·t/kTicks and a y label at the matching fraction of the y range. The x values are printed with one decimal and the y values with none. The labels always sit at the frame edges and at even fractions between them, so unless the range happens to be round, every label is an awkward number. With the plotting code now turning bin abscissae into m/z through the calibration polynomial, the x range will almost never start or end on a round value.

I want a helper that takes a span and returns a step of 1, 2 or 5 times a power of ten, close to span/kTicks. It compares rough/power against 2 and 5. Each axis then gets its own loop, starting at the first multiple of the step at or above the lower bound, ceil(x0/step)·step, and going up to the upper bound. I keep kTicks as a target count and make it a double so the division is floating point. I thought about rounding the frame bounds outward to whole steps, but that would change the plotting area and the data mapping, so I only move the labels. The step has a floor of 1, because bins and counts are integer-like and labels are printed with zero decimals, so a smaller step would give repeated labels.

Edge cases: a zero or negative span makes log10 fail. The frame probably already guards against that, but I should check how Frame sets its bounds. Summing the step again and again can drift just past x1 and drop the last label. That is tolerable, but a test should cover it. Tests should check that the label values are multiples of the chosen step, that the step for a span such as 1000 comes out as the expected round value, and that small spans still give integer labels with no repeats.